Setting the serial number only updates the base EDID block and its text serial descriptor. A DisplayID product identification in an extension keeps the old serial, so the table disagrees with itself. Removing a CTA-861 block type also ignores copies inside DisplayID sections and may report nothing to remove. The serial should be set everywhere, and removal should say plainly when a block sits in DisplayID.

Right now setSerial writes bytes 12 to 15 of the base block and rewrites any 0xFF text descriptor in slots 1 to 3. It never looks at DisplayID extensions. removeBlocks only walks the CTA models, so a block of that type carried by a DisplayID section survives silently. I'll give TableModel two helpers. The first decodes the encoded table and collects each DisplayID-carried CTA data block as bytes. It bounds-checks offset plus one plus length against the table size. removeBlocks then throws an EditError if a matching type is found, saying the edits leave DisplayID unchanged and that --fit drops it. I raise an error here instead of editing DisplayID, which is outside this change's scope.

The second helper walks the decoded DisplayID blocks that have product identification. Decoded offsets are table-wide, so I take them modulo kBlock. I skip the 3-byte block header plus vendor and product code, which is 8 bytes, and write 4 little-endian bytes into the extension's raw data. I skip any write that would reach the last byte of the block, and any extension index that doesn't map to extensions. Whether the DisplayID section checksum gets recomputed on encode still needs a look. The serial edit test should require every reported serial to equal 4242, not a single value.